The greedy merge loop is covered only by synthetic pair and test trees. Nothing checks how it behaves when it simplifies actual line trees built from plant skeletons such as a straight chain, a fan of siblings, or a branching binary plant. We want tests that build small line plants, run the line simplification to the end, and check several things. It must reduce every plant to a single line, with one applied merge per line removed. Every merge level must be recorded, and the level-of-detail key table must get strictly coarser. Stale candidates must be re-measured in bounded batches that respect the configured limit. Trees with nothing to merge must finish at once and print the expected progress text.

Right now the candidate pool tests use a scripted metric over abstract trees. That shows the order in which candidates are applied, but it never runs Model::SimplifyLines over a LineTree. The real path makes candidates from line topology, straightening for chains and combining for fans. A bug there, or in how levels and LOD keys are recorded, would not show up in the tests. I want a fixture that builds line plants from a parent-of function. A shared plant helper (MakeLinePlant, with Chain, Fan and Binary shapes) fits well, because other suites will probably want the same plants. It then runs the whole simplification.

For the metric I reuse BatchRecordingMetric. I give it a rule that makes every new measurement one more than the last error. The sentinel 1e20f marks a candidate that has not been measured, and in that case the cached error is returned. The errors then rise one per merge, so a plant of n lines should end with a highest error of exactly n-1. That gives exact values to check against. Because the errors keep rising, candidates that went stale get measured again, and this is what exercises the stale-batch limit.

For each case I set Model::SetStaleBatchLimit to a different value: 10 for the chain, 2 for the fan, and 3 and 1 for two binary sizes. Then I check the recorded batches. Any batch with re-measured members must be made up only of re-measured candidates, and its size must not exceed the limit. The limit is global state, so the fixture's destructor puts it back to 10. I assume that is the default, but it still needs a look. I also check the total count of applied merges and that only one active node is left. The text must end with "\ndone\n", and the number of progress lines must equal n-1. I capture stdout while building the tree and while simplifying, so the console output stays quiet and the simplification text can be checked.

Levels get checked structurally. Every integer level from 1 to n-1 must appear in tree->GetLevels(). The LodKeys table must not be empty, and it must start at level 0. After that, each entry must have a strictly smaller resolution and a strictly larger level than the one before it. That is the property the renderer probably relies on when it picks a key.

Edge cases matter as well. A plant with zero or one line has no candidates. The loop has to return 0 right away and print only the header and "done" with nothing in between. It must not apply any merges. I use the fan shape for these, since its parent function has no effect at these sizes. The metric is shared across the loop iterations, so in the multi-case test I compare against the value of applied taken before each case, and I clear batches each time.

I need ProgressLines and BatchRecordingMetric to be usable from this test. They probably already exist earlier in the file for the pool tests, but that needs checking. I also need the new plant support header. Beyond that, no production code should need to change, unless these checks reveal a real bug.